Reading songs and tag files from the player goes through a drive table held in global state. Every test that touches the player has to install that table in SetUp and remember to clear it with SetDriveTable(nullptr) in TearDown. The tag readers, the scanner and the database builder quietly depend on it. I want the file layer, and everything that reads through it, to be handed the player's files explicitly, with no process-wide table to set and reset. The readers should still resolve player paths the same way, and the descriptor-leak tests should still show that no read leaves a file open.

Today the descriptor test fixture calls test::UsePlayerFolder in SetUp, which probably installs a global drive table mapping e: onto the temp "player" folder. TearDown then has to call SetDriveTable(nullptr) as well as cancelling the alarm. Song() writes the bytes and returns a plain "e:\\name" string. Every reader (Id3v1TagInFile, TId3v1/TId3v2::SetFileName, TOggReader::ReadOggFile, TWmaReader::ReadWmaFile, InputFile::Open/TryOpen, ReadWholeFile) takes that string and resolves it against the global table on its own. The same pattern runs through the files test and the database build test. That is hidden coupling: a test that forgets the teardown leaks a mapping into the next one, and production code such as RebuildSongTree and BuildDatabase cannot be pointed at a different set of files.

The cause is that resolving a player path is a side effect of a global rather than a value the caller holds. My fix is to resolve once, up front, into a location object. The file functions and readers take that object instead of a string. The scanner and the builder receive the drive's file access as a parameter. A simpler option would be a scoped RAII guard around the existing global. That removes the teardown chore, but the readers would still reach into shared state, and the coupling I want gone would stay.

In the test support I give the fixture a drive helper that owns the mapping. It has a Use call taking the temp folder, a Locate call turning a player path into a location, and a files member for the scanner and builder. The helper is a fixture member, so its lifetime ends with the test and TearDown shrinks to ::alarm(0). Song() returns the located value. The Id3v1/Id3v2/Ogg/WMA tests then hold locations rather than strings, and otherwise keep exercising the same reads.

Some edge cases need care. The FailingOpens loop iterates over player path strings, so each one must be located inside the loop, and the failure message should stream the original player_path. The location type probably does not stream directly, so where only the location is at hand, as in the Id3v2 failing-read loop, I use its shown() text. The old v1.SetFileName("") cleared the tag's held name. It now needs an explicit empty location built from an empty string, and I have to check that the reader still treats it as "no file". Paths that try to leave the drive, like "e:\\..\\player" or names containing '/', must resolve to a location with an empty native path, so that opens fail rather than escaping. An unmapped letter such as f: must simply not exist. Tests that use bare temp files with no drive wrap the native path directly in a location.

Other callers still need a look. RebuildSongTree and BuildDatabase grow a files parameter. I will also qualify kChecked as CheckState::kChecked where the build test uses it. The includes of platform/drives.h go away wherever only the global table was used. Any remaining callers of the string overloads across the project still need to be found and converted.

What the tests should pin down: each reader, on success and on every failure path (lying ID3v2 size, bad TSIZ number, short files, cut Ogg and WMA, non-ASF data, missing files, folders, too-large whole reads), leaves zero extra descriptors across kRounds iterations. Name-by-name resolution, including the names shown as question marks, must behave exactly as before through the located form.